The What Changed tests in the app model suite check that a cleaned folder is not listed again by a late, older measurement. They wait for that measurement in two ways. Some sleep a fixed 200 ms. Others drain the global thread pool and then sleep. On a slow or busy machine a background task can post its result after that sleep, and the assertion then passes or fails by luck. On a fast machine the sleep is wasted time. These tests should wait until background work and the results it posts have truly finished, and fail plainly if that never happens.

Today the tests end with either `spin(200)` alone or `QThreadPool::globalInstance()->waitForDone()` followed by `spin(200)`. Both guess at how long it takes for a measurement made on a pool thread to reach the model through a queued event. `waitForDone` only says the pool is empty at that moment. A task finishing can post an event that starts another pool task, and the spin after it is only a fixed window. The KeepsEveryCleanedFolderCleaned case is weaker still: it does not drain the pool at all. Its check that npm is not listed again can run before the older measurement is even taken, so it may pass without testing anything.

The other suites needed the same wait and each had its own version. One had a local `settle()` that loops waitForDone and processEvents three times. Others used spins of 300 and 500 ms. So I want one shared helper, `settleBackground()` in support/background.h, probably in the `test` namespace. It returns a bool that the tests assert on. It should keep draining the pool and processing events until a round finds nothing left to do, and give up after the patience limit. A return of false means work never stopped, and that should fail the test rather than fall through to the checks. I use it here in place of every spin and waitForDone pair, drop the QThreadPool include, and add a short comment on what has to be done before the pool is through.

The checks stay the same: npm and pip are not listed, Videos is not listed, and `recentChanges` equals `model.changes()`. What the helper must guarantee is that a late measurement has been applied before the model is read. It also has to handle a chain of events posting new pool work, which is why one drain followed by a sleep is not enough.